The local firmware list only recognises a checksum sidecar named after the image's stem, like "c.sha256". Many tools write "d.bin.sha256" instead, and those images get no verdict. The list should accept the full-name sidecar and prefer it when both exist.

The storage_fw_local_list command already sorts images by name and judges each one against a sidecar digest. From the existing c.bin/c.sha256 case, the sidecar is probably looked up by stripping the extension. The fix is to try the full file name plus ".sha256" first and fall back to the stem form only when that file is absent. If both exist, I read only the full-name file. I would not merge or compare the two, because a stale or garbage stem file should not override a proper one.

The test adds d.bin (2048 bytes) with a correct d.bin.sha256 and a d.sha256 containing "not a digest". It expects four entries, with the last one reading "firmware update image (2 KB), sha256 OK ✓". That pins down the precedence and confirms that neither sidecar is counted as an image of its own. I still need to check that the stem fallback keeps its current behaviour for c.bin.